The codec oracle tests compare each decoder's raw samples against the native-syntax twin of the same object. They never check what callers actually get from GetFrame, the frame access that picks a decoder by compression name and converts the samples to an output depth and colour layout. A compressed object could decode correctly and still produce a different image through GetFrame. The oracle tests should also confirm that GetFrame yields the same image for the compressed object as for its native oracle, pixel for pixel within the codec's lossy tolerance.

Today CompareWithOracle decodes every frame of NAME.dcm with the given FrameDecoder and compares the samples with NAME.native.dcm. It also checks that asking for the frame past the last one fails and returns no samples. That covers the decoder, but not the path through GetFrame, where the decoder is chosen by compression name and its output is turned into an MCImage. If GetFrame picked the wrong decoder or converted compressed samples differently from native ones, no oracle test would catch it.

I will add a helper inside the anonymous namespace and call it at the end of CompareWithOracle, after the past-the-last check, passing the same tolerance so lossy codecs are judged the same way. For each frame it gets the image from both objects. It asserts that both exist and that their ImageBuffers agree on m_BitsPerPixel and m_PixelByteCount. Then it walks the samples with the existing SampleAt, two bytes per sample when the buffer is 16-bit and one otherwise. I compare the two objects with each other, not against expected values worked out by hand, because the native object already goes through the same conversion. Any difference then points at the compressed path. I report only the first differing sample and then expect the count of differing samples to be zero, so a badly broken frame doesn't flood the output with failures. A SCOPED_TRACE names the frame.

One edge case: the frame access only makes 32-bit frames from native data, so when the native object has 32 bits allocated, the compressed one can't be compared and the helper skips it. The test should pin down that GetFrame's images agree frame by frame for every oracle pair whose native object does not have 32 bits allocated. Separately, the fuzzer should also push each frame through GetFrame and check that any image it returns has the object's rows and columns.